Opening a file through the OS/2 path layer can reach files other than the one the name denotes. Truncating with "w" empties every other name of a hard-linked file. Appending or updating writes into it too. A folder on the way that is a symbolic link is followed. Opening a pipe or device by name can hang. Setting file times checks for a link and then acts by path, so the two steps may meet different files. Streams, time setting and flushing should act only on the regular file that the name itself reaches, folder by folder, and fail clearly otherwise.

Today every entry point maps the OS/2 path to one host string with MapPath and then calls open, fopen, stat or utimensat on that whole string. OpenFlags adds O_NOFOLLOW for writing modes, but that covers only the last component: every folder along the way is resolved by the kernel and may be a link. "w" opens with O_CREAT | O_TRUNC, so an existing file is emptied in place, along with every other name it has. Reads go straight to std::fopen, which follows anything and blocks on a FIFO. PlatformSetFileTimes runs lstat and then utimensat by path, so what it checks and what it changes are two separate lookups.

The cause is that the path is a string. The drive mapping is gaining MapLocation, which walks below a pinned folder with openat and O_NOFOLLOW and returns a HostLocation: an open folder, the last name, the host path, and a walkError from the walk. I am moving every call here onto openat and fstatat relative to that folder. LocateOrSetErrno turns a failed walk into errno so callers fail before touching anything. PlatformPathExists reads walkError itself, because an ENOENT or ENOTDIR met during the walk must still mean "absent".

For "w" I considered keeping O_TRUNC and refusing files with more than one link. But truncating is what damages the other names. Instead, FreeName unlinks an existing regular file and the new file is created with O_CREAT | O_EXCL | O_NOFOLLOW. Other names keep their data. A link, folder, pipe or device at the name stays and the open fails with ELOOP, EISDIR or EINVAL. "x" fails with EEXIST. Since unlinking needs only write permission on the folder, I first check faccessat W_OK on the file, so a file the caller could not write does not disappear. An ENOENT from unlinkat is accepted, since the name was already freed by someone else. One consequence is that a rewritten file loses its old mode and owner: it gets 0666 minus the umask.

Append, update and read modes must open the existing file, so I open with O_NONBLOCK (a FIFO then does not hang the open), fstat the descriptor, and keep it only if it is a regular file. A writer also needs st_nlink equal to 1, otherwise EMLINK. After that the descriptor is made blocking again. Reading still follows a link at the last name, but it now gets the same regular-file check and goes through fdopen. fdopen knows no 'x', so the mode string passed to it has that letter removed. Setting times now opens with O_NOFOLLOW, applies the same check as a writer, and calls futimens on the descriptor. So a link gives ELOOP, as it did before, and a file with several names is refused. Flushing opens relative to the folder, and inside the tree it syncs the folder through openat on ".".

Elsewhere, the attribute code moves to fsetxattr and fremovexattr on descriptors, and to a /proc/self/fd path for reads. The copy-leftover cleanup opens its folder through MapLocation. PlatformIsRegularFile does not follow a link, so callers that only want to know whether a name can be read probably need a variant that follows one. I am adding PlatformIsFileToRead for that, and its declaration and callers still need a look.

Tests should cover these cases. "w" on a hard-linked file leaves the other name's bytes intact. Append to such a file fails with EMLINK. A symbolic link at the name fails a write with ELOOP. A folder link inside a pinned tree fails the walk. Opening a FIFO returns EINVAL without hanging. A folder gives EISDIR. "wx" on an existing name gives EEXIST, and on a new name it opens. Setting times on a link or on a file with several names is refused. PlatformPathExists still returns 0 for a missing parent folder.